A couple of trailing comments in the books header sit out of line with their neighbours: the one after the cash-over-short account name and the one after the cash-over-short field in the profit-and-loss summary. The formatter flags them, which adds noise to every unrelated change. They should be aligned so the header passes formatting cleanly, with no change in behaviour.

The cash-over-short entries were probably added by hand after their neighbours and never run through the formatter. The kCashOverShort constant's comment starts three columns earlier than the comment on kStockAdjustment just above it, and the cashOverShort member of ProfitAndLoss has its comment closer than the one on stockAdjustments. The formatter aligns consecutive trailing comments, so these lines get rewritten whenever someone formats the file. That mixes whitespace churn into real edits, such as the date-check tidy-up going on elsewhere.

The fix is to pad those two comments with spaces to match the column of the line above. I am not renaming, reordering or rewording anything. The constant's string value, the member's type and default, and the profitAndLoss declaration all stay exactly as they are. Because only whitespace changes, there is no behaviour to test. The check that matters is that running the formatter over the header afterwards leaves it untouched, and that the build still succeeds.